The main window exposes its playback bookkeeping as loose public members: the media length, the position scale, the seek target, the remaining-time flag and the show-at-start flag. The player mode is a string that callers compare against "mp3", and continuous play is an int flag. Tests poke these directly. I want the window state readable as one snapshot, the remaining-time display changed through a method, and mode and continuous play queried as plain booleans. Then tests stop depending on internal fields and magic strings.

Today the window keeps MediaLengthMs, PositionScale, SeekTarget, ShowRemaining and ShowAtStart as separate public fields. tickMedia reads ShowRemaining == 1 and MediaLengthMs directly. Callers decide media mode by comparing globals().PlayerMode to "mp3", even though common::InMediaMode() already exists and continuousApplies uses it. Continuous play is ContinueChecked == 1. The window side is moving into a state_ struct, read through State(). Tests can no longer assign ShowRemaining = 1, so they go through ShowRemainingTime(true). That way the label can refresh when the flag flips, not just when a field changes. ContinueChecked becomes a bool, Continuous.

In this test file, the media-controls tests need updating. The mpris:length check now compares against State().mediaLengthMs. The disc test asserts !InMediaMode() instead of PlayerMode != "mp3". The tolerance of 1 ms on the length stays as it is. The same substitution applies across the transport, player and listening tests. I should probably also check that the saved Data.dat value for Continue still maps correctly onto the new bool. Tests should pin down that the reported length matches the window's state and that a disc start is not media mode.